Rebuilding the entry list from local headers goes wrong for streamed entries, those written with a trailing data descriptor. When the central directory is missing or damaged, such an entry's local header often records zero sizes, so the scan steps over nothing. It then lands inside the entry's data, loses its place, and the entry shows as empty. It also assumes one fixed descriptor size. The scan should recover each streamed entry's real CRC and sizes and keep going to the next entry. An entry whose data end cannot be found should still be listed, but extracting it must never report success.

Today SkipEntryData moves forward from the current position by LocalExtraLength plus CompressedSize(), and adds a fixed DataDescriptorSize when HasDataDescriptor() is set. That is only right if the local header holds the true compressed size and the descriptor has exactly that one length. For a streamed entry the local header usually has zero sizes, so the seek stops a fixed DataDescriptorSize past the start of the data. The local header search then resumes in the middle of compressed bytes. The rebuilt entry keeps zero sizes and a zero CRC, and extraction later treats it as an empty file.

I want to split the cases. With no descriptor, the header sizes can be trusted, so I seek to the absolute data end. With a descriptor and a nonzero compressed size, I know where the data ends, but the descriptor's length still varies: it may or may not carry a signature, and it uses 8-byte sizes when Zip64Values is present. DataDescriptorLengthAt can measure it at that spot. When the size is zero, FindDataDescriptor searches forward from the data start for a descriptor that matches. It hands back the CRC, both sizes and its own length, and I write these into the header through the setters. That is why the parameter stops being const, and why TZipHeaderInfo needs a SetUncompressedSize to go with SetCompressedSize, including the Zip64 marker handling. I want absolute seeks from a computed dataStart rather than relative ones, so each branch is easy to check.

If no descriptor is found, I don't want to guess a size or drop the entry. I record its local header offset in a set, UnknownDataEnds. I then look for the next local header with FindLocalHeader, or go to the end of the stream if there is none, so later entries are still recovered. The entry stays in the list, but DecodeEntry returns false for it at once. Otherwise its zero sizes would let it decode as an empty file and pass the verdict. The set gets cleared in FreeEntries. When a central header is later matched to an already rebuilt entry by offset and Assign copies in its fields, I erase that offset, because the entry now has real sizes. I could have used a flag on the header object instead, but Assign would probably overwrite it or copy it across. Keying by offset stays separate from the header data.

Separately, ReadCentralDirectory needs VolumeCount set from EndRecord.ThisDisk() plus one as soon as the end record is found. A volume can be opened in that path before the count is otherwise known, and the count decides the name of the last part. Both changes touch ReadCentralDirectory, so I'm making them together.

Edge cases I want to keep in mind. A truly empty streamed file has a descriptor right at dataStart, so the search should find it there with size zero. Stored data can happen to contain bytes that look like a descriptor; whether FindDataDescriptor cross-checks the length against its position still needs a look. An entry whose sizes exceed the 32-bit marker has to go through Zip64Values, which the setters handle.

A test should scan an archive with a damaged or missing central directory that holds several streamed entries. Some descriptors should have signatures and some should not, and there should be a Zip64 one. Every entry should be found with the correct CRC and sizes, and it should extract cleanly. A second archive should have a streamed entry whose descriptor is corrupt. It should be listed, its extraction should fail, and the entries after it should still be recovered. If a central record does turn up for it, extraction should work again.